SetEmpresa accepts any double. When a host passes NaN, the database reads the parameter as null, so the session ends up with no company selected and no error is reported. A NaN or infinite company code should be rejected with a clear error.

Today PricingModule::setEmpresa checks that the module is connected and then binds codigoEmpresa with setAsFloat into the SET_EMPRESA call. It never looks at the value. A NaN reaches the database as a null parameter, so the call seems to succeed while leaving no company set. An infinite value has no meaningful company code either. The export wrapper passes exceptions through the error channel, so throwing std::invalid_argument inside setEmpresa is enough for the host to see the reason through LastErrorMessage. I use std::isfinite, which covers NaN and both infinities in one test, and the message says which case it was. The check runs after requireConnected, so a disconnected call still reports the connection problem first, and it runs before the query is built.

Zero, negative and fractional codes are still passed through unchanged. Deciding whether those are valid is up to the database, and I am not changing that. The check needs <cmath> for isfinite and isnan, and <string> for building the message. A test should call SetEmpresa with a quiet NaN and with positive and negative infinity. Each call should raise the error without running the statement, and the message should say NaN or infinito. A finite code should still go through as before.